The main window describes every page with hard-coded numbers: one table gives each navigation button's page, label and position in English and Spanish layouts, a separate switch gives each page's frame rectangle, and the page count of 17 is written into loops. Meanwhile the pages are moving to a UI layer where they are named by identifiers, not bare integers. We want each page's details kept in one shared place that the main window reads, so adding, removing or reordering a page means editing one entry. The window must look and behave exactly as it does now.

Right now the main window file holds an anonymous-namespace array of 17 `NavSlot` entries. Each entry gives a page number, a string-table label, the y position for English, the y position for Spanish, and the Spanish height. `page_rect` is a switch that gives the frame rectangle for each page: pages 11, 13 and 14 get their own sizes and every other page gets 160, 2, 665, 598. The constructor loops `number` from 1 to 17 to build the groups, and `shown_page` loops `i` from 0 to 16 as well. Each page already needs its own class, and a new page would also need edits in these three places, with nothing to check that they agree.

Meanwhile the page classes now take a `ui::PageContext` and pass a `ui::PageId`, such as `kCircleSegment` or `kDovetail`, to the `ui::Page` constructor, where they used to pass an integer. So the page's identity now lives in the UI layer. The natural step is for the main window to build from one table of rows. Each row carries the id, the group rectangle and the nav fields, and the page number comes from `ui::page_number(row.id)`. I'll leave the loops iterating over that table. I'd rather not reshuffle `kNavSlots` into a second structure inside this file, because that would only move the duplication around.

The nav column's top-to-bottom order is not the page order. In the current table, page 12 sits between pages 4 and 5, and page 11 is at the bottom. So as I go through the rows, I'll keep storing each button and group at `number - 1`, not at the row's position in the table. That way `shown_page` and the nav callbacks keep returning real page numbers. The callback still receives the page number as its `intptr_t` payload. A few special cases have to move into the rows exactly as they are now. Page 11 uses -1 as its label, which shows the fixed "1 + 2 = ?" text. Two rows use a Spanish height of 65 instead of 55, and the Spanish y positions differ from the English ones from page 13's slot onward. The default height of 55 becomes a named constant, and the background colour comes from `ui::kPageBackground` so that it matches the pages.

I'll size `page_groups_` and `nav_buttons_` from the table with `assign(..., nullptr)` before filling them. That means these members need to be vectors, so the main window header probably needs a look. `shown_page` will loop over `page_groups_.size()` and still return 0 when no group is visible. This only works if `page_number` maps the ids onto 1 to N with no gaps and no repeats, where N is the table size. A gap would leave a null slot that `shown_page` would dereference, and a number above N would write past the end.

Other things still to sort out: the includes move from `app/page.h` to `ui/page.h`, and `page_widgets.h` now lives under `ui/`. The table's header is new and has to define the row type with a group-rectangle field, since the `GroupRect` struct here goes away. The page files are already being switched to the `ui` namespace and `PageContext`, so what remains is the window side.

A test should check that every page number from 1 to the table size appears exactly once. It should also check that every row's nav y, Spanish y, Spanish height, label and group rectangle match what `kNavSlots` and `page_rect` produce today. That covers the odd rectangles for pages 11, 13 and 14 and the -1 label for page 11. Finally, after showing any given page, `shown_page` should return that page's number.